When a note on the stop summary card fails to save, the card grows to show why. Sometimes the grown card jumps to the screen's top left corner and stays there, instead of keeping its top right place. It should also keep that place when it shrinks again after the problem clears. The card must stay where the user expects it and keep clear of other windows.

Today `StopSummaryView::setProblem` calls `fitToContent`, which only resizes the widget, and then `place`, which moves it to `topRightCardOrigin` for the new size. The `LayoutRequest` handler works the same way: it resizes, then places only if the height changed. That breaks when Qt's native window stands somewhere other than the widget, for example after a window manager reported the window at its frame's origin before the widget heard of it. The resize then sends the window's stale position along with the new size. The following `move` targets a point the widget already believes it stands at, so nothing goes out, and the card stays in the top left corner. Calling `place` more often would not fix this, because the move is a no-op either way. So I'll route every move and resize through one helper. It computes the full frame for a given size and, once the window exists, sets it on the `QWindow` before calling `setGeometry` on the widget. That helper also covers the window made ahead and still unshown, which is why the special case in `present` can go. `fitToContent` then places the card as well as sizing it, whenever there is an available area. The extra `place` calls in `setProblem` and `event` become redundant.

For tests, I'll force the window to (0,0) with `setPosition`, then grow and shrink the card. I'll check that the top right corner stays put, that the height matches `heightForWidth`, and that the window geometry equals the widget geometry. At the card level, I'll also cover the obstacle coming, the obstacle coming and going, growing beside an obstacle, and shrinking.